Opening a database goes badly in several ways when the files are not as expected. If Open fails, the caller gets only false, so the user is never told whether the definitions are damaged, the password is wrong or the file could not be read. A data file that is cut short opens without any warning, and its missing records just read as "not read". The data file also stays live after opening, so a later change to it shows up in the open database. Open should give a clear reason with the file name, report truncation, and hold a fixed copy of the data. The password prompt should say which database it is asking about.

Today Open reads the definitions through a QFile, then opens the data file and tries to memory-map all of it. If mapping fails, FieldBytes falls back to one seek and one read per field into a caller-supplied scratch QByteArray. That is why FieldBytes, FieldData and every caller carry a scratch buffer. Every failure path in Open is a bare `return false`. ReadableRecordCount finds how many records really exist by binary-searching GetValue on the first column, relying on readability falling off only once.

The core problem is that the data stays tied to the file on disk. With a map, a file rewritten or shrunk after Open changes what we read, and a shrink can take the process down. Nothing bounds how large a file we accept, or what kind of file it is. The record file reader is moving to a shared regular-file reader with a size cap and a status, and I want the same thing here: ReadRegularFile with kMaxDatabaseFileBytes, the whole data held in a QByteArray `data_`. I could keep the map and add checks, but the bytes would still change under us, and the program's files are far smaller than 64 MiB. Reading them whole is simpler and fixes the content at Open. It also removes the scratch path entirely. FieldBytes becomes a bounds check plus a span into `data_`, valid until Close, and FieldData loses its scratch parameter.

For reporting, I add `problem_` in the form "reason\nfile" behind a small `fail` lambda. A read failure uses FileReadProblem(status). A definitions parse failure is "The database is damaged". A password rejection is "The password is missing or wrong", set after Close, so Close must not clear `problem_`. Open clears it at the start instead. When a file does not exist, the existing FileExists checks return false before any message, so `problem_` stays empty, as the header comment promises. ReadDefinitions takes a span and uses a local `read` lambda that copies and advances, failing when bytes run out. That keeps the "append only after the bytes arrived" rule.

In the one-file case the definitions and data are the same file, so I move `definitions.bytes` into `data_` rather than reading it twice. The readable count becomes arithmetic in a new Readable(TableEntry). It is zero when the database is closed, or the table has no columns, a non-positive record size, no records, or a first record outside the data. Otherwise it is the smaller of recordCount and (dataSize_ − firstRecord) / recordSize. ReadableRecordCount uses FindTable and this count, replacing the binary search. After a successful Open, I check each table with columns and a positive record size. If fewer records are readable than announced, I set the damaged message for the data file, but Open still returns true so the records that are there stay usable.

Other work: PasswordPrompt::AskPassword now takes the definitions file name, so the dialog and the test prompts need updating. CheckPassword passes `definitionName_`. Every FieldData caller must drop its scratch buffer, and the header gains OpenProblem() with updated engine docs.

Tests should cover these cases. A cut-short data file opens, reports the damaged message naming the data file, and ReadableRecordCount equals the whole records present. Corrupt definitions fail with the damaged message naming the definitions file. A wrong or cancelled password fails with its message, and the message survives the Close inside Open. A missing file leaves the problem empty. A file over the size limit, or not a regular file, fails with the reader's reason. One-file databases still read correctly. The prompt receives the definitions path. Changing the data file after Open does not change the values read.